The PDFium wrapper reports a page's size and rotation, but it cannot tell where the visible area sits in the page's own coordinates. Pages with a crop box or a non-zero origin therefore get misplaced drawing or hit-testing. Callers need the shown box, crop inside media, before rotation.

Right now PdfiumInstance gives only page_size_pt and page_rotation. A width and height assume the page starts at the origin. That is wrong whenever the crop box is offset inside the media box, so anything that maps page space to pixels, or places objects, lands off by that offset. PDFium already works out the effective box with FPDF_GetPageBoundingBox, which respects the crop box clipped to the media box. So I bind that call in the function table with the same X(...) pattern as the others and wrap it as page_box, returning a PdfRect in left/top/right/bottom order to match PDFium's FS_RECTF.

I prefer this to computing the box from FPDFPage_GetCropBox and GetMediaBox myself, because doing it by hand means repeating PDFium's fallback and intersection rules. If the call fails, I fall back to a box anchored at zero with the reported size, so callers always get something usable. I'm adding a defaulted operator== on PdfRect so tests can compare boxes directly. A test should cover a page with an offset crop box, checking that the exact coordinates come back unrotated even when the page has a /Rotate value. It should also check that a plain page gives {0, height, width, 0}.